In the in-game GUI, a left-button press does not reliably stay with the control that took it. If the user holds Shift while dragging, or presses or holds a second mouse button before letting go of the left one, the release and the click can reach whatever control the mouse passed over instead. A drag started in a drop panel may then never end. The release and the click of a left press should always go to the control that was pressed, wherever the mouse went in between.

Today the engine has one memory of "the last control", FPrevControl, and uses it for several jobs. ParentMouseDown sets it to the hit control. ParentMouseMove routes moves to FPrevControl only when the shift state is exactly ssLeft. In every other state it hit-tests, and when the target differs from FPrevControl the move goes through the leave/enter handling, which probably repoints FPrevControl. ParentMouseUp sends a left release to FPrevControl, with a special case that lets a TADropPanel hand the release to another drop panel under the mouse. ParentClick simply clicks FPrevControl.

That breaks as soon as FPrevControl moves during a left press. Moves with a modifier held, or with the right button also down, are not exactly ssLeft, so they hit-test and reassign it. A second button's press in ParentMouseDown also rewrites it, and so does that button's release in ParentMouseUp. When the left button finally comes up, its release goes to the wrong control. The "target != FPrevControl" check then looks at the wrong panel, so the dragging panel never gets SetDragItem(false). The click lands on the wrong control too.

I'll keep a separate pointer, FPressedControl, for the control that took the current left press. I won't try to stop the other paths from touching FPrevControl. The hover tracking through FPrevControl is legitimately driven by the non-left moves, and a second button's press still has to reach its own target. Only the left press's own events need a fixed owner. In ParentMouseDown a left press first clears the pointer, then sets it only if the target exists and passes the modal filter. That way a press on empty space or a blocked control leaves no stale owner. ParentMouseMove prefers it over FPrevControl for the pure-ssLeft case. ParentMouseUp takes it with std::exchange on a left release, so it is cleared exactly once, and works with that local "pressed" control throughout: it is the release target, the base of the drop-panel special case, and the panel compared for SetDragItem(false). When no press was recorded, everything falls back to FPrevControl, so behaviour without a tracked press stays as it is now. ParentClick prefers the pressed control as well.

One ordering point needs a look. If the host raises the click after the release, FPressedControl is already null by then. The fallback to FPrevControl still gives the pressed control in the ordinary case, because ParentMouseUp ends by setting FPrevControl to the release target. With a drop-panel handoff, though, that target is the other panel. I should confirm the order in which the host raises these events.

The pointer has to be dropped wherever FPrevControl is: in the destructor and in Clear. I should also check whether freeing a single control elsewhere resets FPrevControl, because FPressedControl would need the same treatment. Reachable() still guards the click, but not the release. In the header I'll declare the member next to FPrevControl and expose a PressedControl() accessor so host code can ask who owns the press. The file also needs <utility> for std::exchange.

Tests should cover these cases. A left press on A, then Shift+left moves over B: the release and the click go to A, not B. A drag in a drop panel, with a right press and release elsewhere before the left release: the drag still ends. A left release over another drop panel still goes to that panel. A left press on empty space after an earlier press on A: the stale owner is cleared and nothing reaches A. A right-button press and release with no left press behaves as before.